Running two dashboards side by side breaks the message log. Both write the same mirror file in the shared temporary folder, and each start deletes and recreates it. The first instance's saved log therefore loses its own history and may show the second's. The file also stays on disk after the program quits. Each running instance should keep its own complete log file in a folder that belongs to the user alone. A second instance that cannot take the server port should say so in its own log. Every instance's file should go away when it quits.

Right now MessagesController builds its mirror path from QDir::tempPath() and productName(), so every instance uses the same name. At construction it removes whatever file is there and creates a new one with O_EXCL and O_NOFOLLOW. That is fine for one run after another. With two instances, though, the second removes the first's file and puts an empty one in its place. From then on, anything that reads the mirror by path gets the second instance's lines, saving and copying included. Nothing removes the file when the program quits, so it stays behind.

The path has to be unique per running instance, so I am keying it by process id. It goes under the user's runtime folder (XDG_RUNTIME_DIR), which belongs to that user alone, instead of the shared temporary folder. Cleanup also changes. A start should clear away only the files of instances that have ended and leave those of running ones alone. Opening the file, creating it, choosing the folder and cleaning up stale files belong together, so I am moving them into their own LogMirror type. MessagesController then just holds one, writes to it, and asks it for its path. The writeToMirror helper and the raw open/fcntl code go away. The header comments also need updating: mirrorPath() becomes empty when there is no mirror, and hasMirror() now also means the file is still there.

Removing the file on quit cannot go in a destructor, because the program ends without tearing its objects down. I am connecting to QCoreApplication::aboutToQuit and calling file.remove() there. The constructor checks that an application instance exists first, since tests may build the controller without one. The termination test already drives quitting through SIGINT/SIGTERM and the normal termination path, so it can also confirm that the file disappears.

The tests move with the location. The termination test currently sets TMPDIR and looks for tmp/OSTRAX-Dashboard. It will instead create a runtime folder, set its permissions to owner-only, and export it as XDG_RUNTIME_DIR. It will also derive the file name from the child's processId(). The owner-only permissions are probably needed because the mirror code will likely refuse a runtime folder that others can enter. That still needs a check against what LogMirror actually does.

The new twoInstancesSideBySide test pins down the real failure. It writes a settings file that sets the port, taken from testsupport::freeLoopbackPort, and sets the log level to 1, so the client count gets logged. It then waits until the first instance's file shows "0 clients connected". Next it starts a second instance and expects its own file to contain the refusal "The local server is not started: it cannot listen on port" with that port, plus the start banner. To prove that the first file is still live and untouched, the test opens a loopback TCP connection and waits for "1 clients connected" in the first file only. The first file must also not contain the refusal. Sending SIGTERM to the second instance must remove only its file, and then sending it to the first removes the other.

Some edge cases to keep in mind. A stale file may carry the pid of a process that has since been reused, so whatever decides "ended" has to allow for that. Both instances still read the same settings, which is what forces the port clash. The small connectTo helper needs the socket and inet headers, and I still need to check whether this file already includes them or gets them from Polling.h.